The well-formedness check for demo logs re-counts triplet sequence numbers by hand in the test. The log reader's overview already reports where numbering starts and any breaks in it. The test should use those reported figures, so that it checks what the reader concludes and stays consistent with the summary users see.

Right now ExpectWellFormed keeps a local counter and, for each triplet with a header, expects its sequence to equal the counter after incrementing. That duplicates logic the reader already performs when it builds report::Overview. It also means the overview's own sequence bookkeeping goes unchecked in these demo tests. If the reader miscounted gaps or restarts, the hand count would still pass.

I'll read the overview once into a local reference. Then I'll expect unrecognizedLines to be zero as before, firstSequence to be 1, and sequenceGaps plus sequenceRestarts to be zero. I check the sum, not the two separately, because either kind of break violates the "numbered on, across sessions too" promise in the comment. That promise probably means a new session must not reset numbering, so a restart is a failure here. The per-triplet checks on malformed and errorStatus stay as they are. I should confirm the field types: sequenceGaps and sequenceRestarts are presumably unsigned, given the 0u comparison, and firstSequence is an integer.